The program harness test no longer builds after the platform code reorganisation. Zip library loading and URL splitting have moved to new locations, and the service bundles now take a URL parser that the harness does not give them. The harness needs updating to match, so the end-to-end program tests compile and run again with real URL parsing.

The harness builds a ProgramServices from fakes for the browser, document, downloader and URL cache. It uses a real DzEz32Loader, which it includes through "platform/zip_library.h". That header has moved to "platform/system/zip_library_loader.h". URL splitting is no longer a free SplitUrl function. It is now a const member of CurlUrlParser, and the services structs carry a url_parser reference. The harness includes the old path and does not set url_parser, so it does not compile.

I will give the harness a CurlUrlParser member beside the zip loader and pass it in the designated initializer as .url_parser. It has to sit between .downloader and .zip_library, because designated initializers must follow the order of the struct's fields. That is how main and the save-to-archive test already do it. The member has to be declared before services so it exists when the reference binds. I am using the real curl parser rather than a fake, which keeps the harness's URL handling the same as production. No new assertions are needed here. The existing program tests should pass unchanged.